The timing program measures start-up, loading, a save, a search, the browser's show and hide, and the Loans window. It does not measure the browser's new find line, so a slow keystroke would go unnoticed. I want it to time each keystroke of a find, including the repaint of the grid and the main window, against a 16 ms target. It should print the median and the slowest keystroke, because one slow letter is enough to make typing feel laggy.

The program already times the main window's commands against the full catalogue of 1499 books. After the search section it calls tbtnRefreshClick to bring the whole list back, and the Loans timings follow. I'll put the find measurement between those two, so it starts from the full list and is closed again before the Loans openings. The Loans timings expect a quiet event queue and all the rows. I open the find line through the main window's mnuView_FindBooks action, the way a user would. Then I type "dickens great" one letter at a time into edtFind with setText and backspace it to nothing. After each step I call processEvents, so the narrowing and the repaints land inside the timed span. I do this for five runs and keep every sample.

Typing with setText rather than QTest key clicks keeps the harness cheap, and it still fires textChanged, which is what narrows the rows. The backspacing half matters because widening the rows again probably costs differently from narrowing them. The last step of each run has an empty find, which brings all the rows back. A median alone would hide a single bad letter, so I print the slowest sample too, using max_element. At the end I call EndFind, which should leave the rows whole before the Loans section. The header comment gains the new measurement and its target.